A platform::WebView cannot sit in the view tree by itself. Today it lives outside the hierarchy, and hosts must wrap it in a scroll view that copies its size across by hand. Screenshots of the view tree therefore miss the page. The web view should be a real view that is created shared, can be added as a subview, and draws its page. The benchmark page setup should use it that way.

This benchmark's Page holds a std::unique_ptr<platform::WebView> made with std::make_unique around a WebKitGtkWebEngine. It then sets a RefusingDelegate and loads a test page at a shop.invalid URL. Elsewhere in the project the web view is becoming a real view. It is made through WebView::create, held in a std::shared_ptr, added with addSubview, and sized by autoresizing. The adapter's HostView, a ScrollView subclass whose setFrame copied its size into the web view, goes away. A view that joins the tree has to be shared-owned, so constructing it directly and holding it by unique_ptr no longer fits.

Here I only switch the member to std::shared_ptr and build it through WebView::create with the engine. The benchmark never sets a frame, so I leave the frame argument out, as the headless tests do. Page stays a leaked static, so shared ownership changes no lifetime. Setting the delegate and loading the page stay as they are. There is nothing new to test here. I only need to check that the benchmark still builds and runs, and the engine tests cover drawing.